Ripping audio from damaged files and DVDs hides two problems. Where a stream has no sound for a stretch (a region that does not decode, a gap in a DVD's audio packets), the rip quietly gets silence, and nobody can tell which parts are real. Also, DVD streams that the disc marks unavailable, or that the title's sound does not carry, disappear from the track list, so the remaining tracks lose the numbers the disc gives them. I want filled stretches reported, and every disc stream listed with a reason when it cannot be played.

Right now the audio stream header records where a read lands. It has no record of stretches where the delivered samples are silence standing in for missing sound. I will add a public Holes() accessor that returns [first, end) pairs in delivered-sample units, backed by an FHoles vector. To fill a gap I need a FillHole(frame) step that builds silence shaped like the incoming frame. Placing the silence correctly means counting samples at the source rate before conversion, and FSourceCount does that. Close() must clear FHoles. The DVD title reader shifts each segment's holes into title samples and clips them to the segment span. Its KeepHoles compares on the start sample so that a segment read more than once does not add the same hole again. The fill size needs a ceiling, because a wrong timestamp on a stream of unknown length could otherwise ask for a huge amount of silence.

For the track list I am putting an unavailable reason string on TMediaTrackInfo instead of dropping the stream, so the list keeps the disc's numbering. Open has to skip entries whose reason is set, and the caller should check that it shows the reason and does not try to play those tracks. Tests should check that a file with a decode hole reports the exact hole range and the right total length. They should also check that a DVD with a masked stream keeps that stream's position, carries its reason, and is not chosen by default.